Saving a catalog can go wrong in several ways today. When the target disk is nearly full, the new file is written in the system temp folder, and if that is on another file system, moving it into place fails. Saving through a symbolic link replaces the link with a plain file. A file the user marked read-only is silently overwritten. The replaced file does not keep the old file's permissions. Temporary files from interrupted saves pile up. Without an interactive user, choosing a bad name loops for ever. Saves should keep the old catalog intact, respect these cases and never lose the newly written data.

Today SaveCatalog writes the catalog to a temporary file in a chosen folder. That folder is the target's folder, or TempFolder() when free space is at most about one and a half times the size estimate. MoveIntoPlace then calls rename up to six times. On EACCES, EPERM, EBUSY or ETXTBSY it asks the user to retry or cancel. On any other error it sleeps and tries again. At the end the temporary file is deleted if it still exists. The low-space path has a flaw: rename cannot cross file systems, so when the temp folder is on another device every attempt returns EXDEV. The save then fails after writing the whole catalog, and the cleanup deletes the only complete new copy.

For EXDEV I won't fall back to copying straight over the target, because a copy that fails halfway would destroy the old catalog. Instead I copy the new file into the target's own folder under a temporary name, flush it to disk, and then rename that copy over the target, so the replacement still happens in one step. For the copy I try the writer's CopyFromFile first and fall back to a pread loop with a buffer of TFileWriter::DefaultBufferSize. The loop retries on EINTR and treats an early end of file as an error. The copy goes through the same OpenWriter hook as the main write so tests can inject failures. If the copy cannot be made, I remove the partial copy and raise a dedicated error. SaveCatalog catches it, keeps the original temporary file, and tells the user the old catalog is unchanged and where the new one was left. The final cleanup therefore has three cases. Without success, remove the copy, and remove the temp file unless it must be kept. After a successful rename of the copy, remove the original temp file. After a direct rename there is nothing to remove.

Temporary file handling moves into a small owner object with Create, Path and Remove. Its names can be recognised, so leftovers from crashed saves in the target folder can be swept before a new save. Whatever that sweep matches needs a careful look so it never touches a user's file.

Several other POSIX details get fixed in the same place. To follow symbolic links, I resolve the target once and use the resolved path for free space, the temp folder, the size check and the rename. The link itself stays, while messages still name what the user chose. rename ignores a read-only flag on the target, so before each attempt I check for it and ask with the same prompt as an access error. That prompt becomes a shared helper. I also copy the old file's permissions onto the file about to be renamed, since a fresh temporary file probably has a narrow mode.

ChooseTarget has its own problem. When the chosen file is in use by another catalog, or cannot be created, it warns and loops back to the dialog. With no user present, the answer never changes and the loop never ends. I check Prompt().HasUser() and return an empty target after the warning in that case, which the caller already treats as "not saved".

Tests should pin down several outcomes. An injected rename returning EXDEV must lead to a copy in the target's folder, the target replaced, and both temporary names gone. A failing copy writer must leave the old target untouched, keep the first temp file and report its path. A read-only target must prompt, and cancelling must keep it unchanged. A save through a symlink must leave the link pointing at updated contents. The target's permissions must survive the save. A bad name without a user must return instead of hanging.